When a layout XML has a mistake, loading it fails silently. Examples are a misspelled attribute, an attribute value the control rejects, or a `class` that names a style that does not exist. The widget just comes out wrong, and nothing tells the layout author why. I want object initialisation from XML to report these problems, naming the element and the offending attribute or style class. Authors can then find layout errors quickly instead of hunting through markup. Attributes that come in from a style class should not be blamed on the element itself.

Today SObject::SetAttribute ignores its arguments and returns E_FAIL. InitFromXml calls it for every attribute from the element's style class and then for every attribute on the node itself, and discards the result each time. A missing style from app->GetStyle just yields an empty node whose attribute loop does nothing. So the results that would flag a bad attribute are thrown away. I route SetAttribute through ApplyAttribute so subclasses can return meaningful codes. SWindow gets its own SetAttribute that adds relayout and invalidation when not loading. Its skin handlers now return E_INVALIDARG for an unknown skin name instead of invalidating themselves.

In InitFromXml I report an unknown class name to layout_lint right away. I check the HRESULT of each node attribute and report only E_FAIL (no handler) and E_INVALIDARG (bad value). S_FALSE and S_OK are fine. The style-class attributes run under a layout_lint::StyleScope, which probably keeps style-sourced failures from being pinned on the element. A shared style may legitimately carry attributes some controls don't know. OnAttrClass uses the same scope, so both paths should behave alike. Reporting happens here rather than inside each handler, so one place covers every control.

Other callers also need lint wiring. The host's BuildFromLayout gets a scope named after the layout. Unknown tags and missing includes in CreateChildren get reported. Tests should pin down several cases. An unknown attribute and an invalid skin name each produce a report naming the element. An unknown class produces one report. A bad attribute coming only from a style produces none for the element. Valid layouts stay silent.